The game's expression evaluator and the Editor's expression checker each keep their own keyword tables and operator precedence levels. They can drift apart, so the checker could accept words or orderings the game runs differently. Both should read one shared definition, and a test should hold them together.

Today the Editor's keyword header exposes the tables as cVector<std::string> and keeps the operator levels private inside ExprOperatorLevel, in a static array {2, 1, 1, 0, 0, 0}. The game runtime has its own empty-string-terminated arrays, its own ExprOpLevel and a FindWord helper. It also has its own local operator enum. Two copies of the same data invite a mismatch. I want the runtime to include the Editor's header and use ExprFind and the shared tables. So the level table has to be a declared extern ExprOpLevel[6], which the runtime can index directly. ExprOperatorLevel then just bounds-checks, returning -1 outside 0..5, and reads that array. The header comment needs splitting to describe both.

The runtime's switch moves to the shared kExprAssign…kExprMod names. Loops over tables must now use Size() rather than stopping at the empty terminator, which probably needs a look at every runtime user. A test should run every object/variable, kind, function and operator pair the checker accepts. It should check each pair of operators against ExprOperatorLevel.